When building a new year fails, the new-year dialog has no way to say so. Its only ending is the success one. That ending shows the Arabic or English memo that describes a finished year, so a failed build either leaves the progress bar up or reads like a success. The dialog needs a failure outcome. It should have a caption saying the new year was not built, in the user's language with the matching layout direction. It should show the actual cause of the failure and keep Ok available, so the user knows nothing was built and why.

Today TNewYearForm has three states. begin() shows the progress bar and hides both memos and the Ok button. step() advances the bar. finish(bool arabic) hides the bar, shows ArMemo or EnMemo according to the language, and sets the caption and the Print label on BitBtn1. The only text areas the dialog has are those two fixed memos. Both are filled once in the constructor with canned text, the English one from englishMemo(). So there is nowhere to put a failure reason that is only known at run time. The caller can only end the build through finish(), which presents success.

I'll add a third read-only QPlainTextEdit, ErrMemo, laid out with the same stretch as the other memos. I won't reuse ArMemo or EnMemo with different text. Those hold the success explanation, and overwriting them would leave them wrong if the dialog is reused. A separate widget keeps the two outcomes apart. A new failed(bool arabic, const QString &cause) mirrors finish(). It shows Ok and sets a "has not been built" caption in Arabic or English. It sets the layout direction and the Print label the same way finish() does, hides the bar and both success memos, and puts the cause into ErrMemo. The cause text comes as given; translating it is the caller's job.

ErrMemo must not leak into the other states. begin() and finish() both have to hide it explicitly, otherwise a dialog that failed once and is then rerun would still show the old error. The header needs the new member and the declaration. Whatever code drives the build still needs a look so it calls failed() on error. A test should check the caption for each language, check that only ErrMemo is visible with exactly the given cause, and check that a later begin() or finish() hides it again.